The accessibility node's label and value are moving from plain strings to a dedicated text type. The panels test that records Tab focus order still treats them as strings, so it no longer compiles. It needs to build again and keep checking the same focus order.

The test in Panels presses Tab repeatedly and records, for each focused node, either the first six characters of its value (for MultilineText nodes) or its label. It calls substr on the optional value and pushes the label straight into a vector of std::string. With A11yNode's label and value now being A11yText, neither works: A11yText probably has no substr, and the ternary needs both branches to produce a std::string. The fix is to take the string out explicitly with str() in both branches. Then the empty-value fallback "" and the label branch both become std::string, and the expected list, "Bienve", "Second" and the rest, stays as it is.

I could add an implicit conversion to std::string on A11yText instead. That would hide the type and weaken the reason for introducing it, so explicit str() is the better choice. The test should still pin down the exact order and the six-character prefixes. Labels are now trimmed through trimmed() in A11yTree::add, so the expected labels should probably come out unchanged. I still need to check the other tests and callers of label and value that compare them with strings.